The session test for kicking a player ends the client's connections by reaching into the client game and clearing its connection field, not the way a player ending the game would. The test should let go of the kicked connection cleanly. Before rejoining after the ban, it should give up the attempt still waiting for an answer the way the player's side does. It should still show the refusal during the ban and the successful rejoin after it.

Today the test keeps the victim as a raw GameConnection pointer returned by join. Twice it sets clientGame->connection to nullptr: once after the kick, and once after the ban timeout so that a fresh join can go out. That bypasses the net interface entirely. Whatever the client interface still knows about the connection, especially the second attempt that the server keeps dropping as banned, is probably left waiting rather than ended. A raw pointer to the victim also says nothing about who keeps it alive.

I will hold the victim in a ref_ptr and drop that reference once the kick has ended it. Then the kicked connection goes away with its end, and no field needs poking. For the second reset, clearing the field would again skip the interface. Instead I give the fixture a small leave() helper. It takes the current client() connection, if there is one, and calls disconnect on the client game's net interface with an empty reason, as ending the game does on the player's side. I reuse client() rather than reading the field directly, so the helper does nothing when no connection exists. The assertions stay as they are. The banned drop count must rise, the player count must stay 0 and the second attempt must not reach connection_established. After checkBanlistTimeouts with kick_ban_ms, a join must bring the player count back to 1.